The appearance settings set the photo control's options by name. Today Stretch, Center, Proportional, AutoDisplay and ReadOnly can only be set through direct C++ calls, so setting them by name does nothing. These options should be settable and readable by name, so the settings actually take effect.

Right now TDBJPEGImage is a QWidget carrying the Q_OBJECT macro and accessor pairs such as Stretch/SetStretch and Center/SetCenter. It declares none of them to the meta-object system, though. So setProperty("Stretch", true) on it returns false and the widget stays as it was. I expect the appearance settings assign values through that generic by-name path, which is why they fail quietly.

The simplest fix is to declare Q_PROPERTY entries for the five boolean options and point them at the existing getters and setters. Assignment then runs through the same setter logic as a direct call, so repaint and layout behaviour stay the same. The other route would be a name-to-setter lookup inside the settings code, but that duplicates what moc already does and would drift out of step with the class.

In the PhotoTest paint test I want to check three things. setProperty("Stretch", true) should return true, and Stretch() should then report the new value. property("Center") should agree with Center(). Finally, Stretch should go back to false so the centring checks that follow are not affected.